The source files are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped even though they would fit on one line. Constructor initializer lists are split one member per line in some places and kept on one line in others. I want the code, including the tests, brought to one consistent style. Reviews should then show only real changes, not whitespace churn. Behaviour must not change.

In this file, the helpers behave correctly, but the layout does not follow one rule. In `platzierung`, the `gruppe` condition is split over two lines although it would fit on one. In `teilnehmerAnlegen`, the `setCell(3, r, …)` call that picks "männlich" or "weiblich" sits on a single line that is too long. In `zufallsCup`, the chained `.arg(...)` calls on the time string put the first `.arg` on the same line as the literal and the second on its own line, so it reads unevenly. The other files have the same kind of drift. `Laufwertungen` and `Platzierungen` spread short initializer lists over several lines. Long string concatenations and index expressions break at awkward places. One `QCOMPARE` line runs too long.

I am not fixing these by hand, one at a time. I will run the project's formatter over everything in one pass, so that a single set of rules decides each line break. The column limit is probably around 120. Hand edits would drift again with the next change, and mixing reflows into feature work makes reviews noisy. So this change touches layout only.

The main thing to watch is that nothing except whitespace and line breaks moves. That includes the operator order in `gruppe`, the arguments to each `.arg`, and the literal in the test's `QCOMPARE`, which must stay exactly as it is. Checking that is simple. The build should be unchanged, and the existing tests, such as the expected placement string, should pass with their expected values unchanged. A whitespace-insensitive comparison of before and after should come out empty.